One local user who rewrites a few files in a tight loop can flood the real-time monitor. Each of her events gets the full per-event treatment on the reader threads even when the file is already queued for her, so other users' events wait behind hers. A file queued again while a worker scans it can also be marked clean right before it is judged again. I want one user's event storm to cost the readers and workers only a bounded share, with no file left unscanned. The count of events folded in this way should be visible.

Today `ReadEvents` handles every event in a batch the same way. For each one it finds or creates the process entry in `procs` (real user, except check), resolves the path from the descriptor, runs the mount checks and offers the file to the queue. The queue already bounds each user's share: past it, `Fan_OfferEventTarget` returns MQ_FULL and the event counts as dropped. That protects the queue, but not the readers. All of the expensive per-event work happens before the queue ever says no, or before it says the file needs no entry of its own. A user writing one file thousands of times a second therefore keeps the event thread and its helpers busy for her alone. `Fan_FileEventsHandler` then naps only `kGatherNs` between small batches, so her events keep coming in batches only 2 ms apart.

My fix is a per-user budget of events looked at in full each second, `kFullEventsPerSecond`. Past it, an event whose regular file is already pending in her own turn (`PendingFor`) needs no look of its own. The scan to come reads the file as it is at that time, so the event tells nothing the entry does not. For such events I only `statx` the descriptor, check the pending set, close the fd and count it in `m_nMerged`. I prefer this over dropping, because nothing is lost. I also prefer it over a tighter queue share, because the queue is not where the cost lies. After a batch that merged anything, the reader naps `kOverGatherNs` instead of `kGatherNs`. While it sleeps, the kernel merges her same-process, same-file events itself, at her processes' cost. Another user's event then waits at most that long.

The budget lives in `m_budget` under its own lock, since any reader thread can touch it. I read `FullEventsLeft` once when a process first appears in a batch. I charge `nFull` back when the batch ends, and also when `procs` overflows `kBatchProcesses` and is cleared mid-batch, because uncharged counts would otherwise vanish there. Two readers can each take the same remaining budget, so a user may overshoot a little in one second. I accept that as the price of not locking per event. The map is bounded at `kBudgetUsers`: when it is full I first erase entries from past seconds. If it is still full, a new user shares the count under uid -1, and `ChargeFullEvents` falls back to that key when her own is missing.

The edge cases are these. Only events from a known real user (`bKnown`) are budgeted. Events with no descriptor, non-regular files and `statx` failures always get the full look. A file pending in another user's turn does not count, because merging there would hide her write from her own turn. `nFull` is incremented only on the full path, after the existing earlier skips.

The workers need matching changes. A scan can finish clean while the same file waits again or was written meanwhile, and marking it clean then is wasted work. So `Fan_WaitsAgain` tells `ScanOne` to skip `MarkClean` when the file is pending in the target user's turn or is in `m_writtenWhileScanned`. In the same spirit, the scanner tracks each user's worker CPU per second. Past a share, it renices that worker to 19 for her scans. `HelpReading` passes no over flag, because only the event thread naps.

A test should pin down several things. A user who exceeds the per-second count on a file already pending sees `MergedCount` rise while the scans still happen. A second user's events during that storm are still looked at in full. A file pending only under another uid is never merged. The budget resets in the next second. A clean scan of a file re-queued during the scan leaves no clean mark.